Two test helpers start `openssl ocsp -port 0` and then each run their own copy of the same loop. The loop reads the responder's output file until an "ACCEPT ...]:PORT" line shows up, with a deadline of kPeerStartMs. The two copies can drift apart when the parsing or timeout changes. I want one shared way to find the port an OCSP responder bound to, used by both helpers, with the current behaviour unchanged.

Right now both OcspResponder constructors poll out_ every 20 ms. Each poll looks for "ACCEPT ", then the "]:" after it, and waits until a space follows that colon so the number is complete. It then takes the port with atoi from just past the colon. The loop stops at the deadline, when the process exits, or once port_ is non-zero. If none of those produce a port, port_ stays at 0, which callers probably treat as "failed to start". The code is the same in both places except for the process arguments.

I'll move the loop into a free inline function next to RunPki that takes the output path and the ChildProcess, and returns the port or 0. Returning straight away on a match replaces the `port_ == 0` loop condition. One small difference: the old loop kept polling if atoi returned 0, while the new one returns 0 as soon as the line parses. That only matters for a malformed ACCEPT line, and 0 still means failure either way. I prefer a function over a shared base class because the two responders build their arguments from different sources (the pki paths versus cases()). They only share the output file and the process, so passing those two in keeps it simple.

The other file has to use the same function. It probably needs to include this header, or already does, which is worth checking. A test should confirm that both responders still report a non-zero port and a working url() once openssl starts, and that a process that exits early gives 0 rather than a hang.